The variable table is a pair of process-wide globals, a raw pointer and a count, that every caller reads and that the loader writes. Because of this, tests must remember to release the table in TearDown, the fuzzer has to free it explicitly after each input, and the plug-in depends on a static destructor to free a table still held at unload. It is not possible to hold two tables, such as one per test fixture. The table should become a value that its owner holds, builds into and frees. The lifetime rules, read-only between build and stop, stay as they are.

Today the header declares `extern VariableEntry* VariableTable` and `extern int32_t VariableCount`. `ReleaseVariableTable` sets both globals back to empty and then deletes the array. A namespace-scope `TableReleaseAtUnload` object calls it again when the library unloads. The invariant that the count is 0 whenever the pointer is null is kept only by convention. `BuildVariableTable` and `PrnFileText` reach into these globals, and callers pass them to the sample store's `Build`. That hidden coupling is why every test needs a matching release, and why the fuzzer calls `ReleaseVariableTable` after `PrnFileText`.

I'll replace the globals with a move-only class that owns a `std::unique_ptr<VariableEntry[]>` and a count. It exposes `Entries()`, `Count()` and an indexed `operator[]`, plus `Release()`. The constructor enforces the invariant itself: the count becomes 0 if the pointer is null or the given count is not positive. The move constructor and move assignment use `std::exchange` so that a moved-from table reads as empty. The class is not copyable, which fits a single owner. I'm not keeping a global and just wrapping it, because the point is that loaders and readers take the table as an argument. `BuildVariableTable`, `LoadVariableFile` and `PrnFileText` will take it by reference, and the store keeps taking a pointer and count through `Entries()`/`Count()`. Since the table now frees itself when its owner is destroyed, the unload static can go. The plug-in's shell will hold the one table, and I'll note that in the header comment. I'll also adjust the lifetime comment to say "released at stop".

All callers need updating: the variable-file tests, which get a `Load` helper and a fixture-owned table; the frame builder and checker fixtures; the PRN parser test; and the fuzzer, which uses a local table. Tests should pin down that counts and entry fields read back through `operator[]`, and that `Release()` leaves `Count()` at 0. A moved-from table probably deserves a check that it reports an empty count and a null `Entries()`.